Every timestamp the tool writes into a release pack comes from the wall clock. Building the same pack twice therefore gives different bytes, and reproducible-build setups cannot verify the output. The tool should honour the standard SOURCE_DATE_EPOCH environment variable. When it is set, the ISO timestamps it produces, and the times stored for archive members, should be that fixed moment on any machine and in any time zone. A malformed value should fail with a clear error and should not be silently ignored.

Today `format` always calls `std::chrono::system_clock::now()`, converts to microseconds, and splits that into seconds and a fraction. Both `utc_iso` and `utc_iso_seconds` go through it, so each run stamps a different time. I want a single public accessor, `source_date_epoch()`, declared in the clock header, so that both `format` and the zip code can use the same parsed value. When it returns a value, `format` uses that value times 1000000 as micros, so the fraction comes out as zero.

I parse the variable myself rather than with `strtoll` or `stoll`. Those accept leading whitespace, signs and trailing junk, and I want decimal digits only. I reject an empty string and anything longer than 12 characters; the length cap also keeps the accumulation from overflowing. I also reject values above 253402300799, which is 9999-12-31T23:59:59 UTC, so every stamp keeps a four-digit year. The result is read once into a function-local static. An invalid value is remembered, not thrown while reading, so each call then throws `ValueError` from the accessor itself. The message names the variable but does not echo its value, because the value could contain line breaks that would corrupt the output.

The zip side needs care. libzip turns a time into DOS fields using local time, so I shift the fixed moment through `gmtime_r` and then `mktime` so that the UTC fields land in the archive regardless of TZ. Tests should cover: an unset variable falls back to the real clock; a valid value gives the exact ISO string with a zero fraction; empty, signed, non-digit, overlong and past-9999 values all raise the error; and zip bytes are identical under different TZ settings.